The recorder status messages in discStateMessage are hard-coded English, so translators can never localise them. Examples are "No disc in the recorder" and "The drive is busy". The same is true of other user-facing strings across the app. These texts should go through Qt's translation system under a clear context, so that a translated build shows them in the user's language.

Right now discStateMessage returns QStringLiteral text for each DiscState status except Writable, which gives an empty string. Unreadable breaks out of the switch and falls through to the shared "The drive cannot be read" message. QStringLiteral builds a fixed string at compile time. lupdate never extracts it, and nothing looks it up at run time, so no translation can ever replace it. This is a free function and not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit "Recorder" context is the natural fit. It matches what I'm doing in EntriesModel, Engine and Dispenser, each under its own context name. I need to include QCoreApplication here. The Writable case stays an empty QString, because callers probably use emptiness to mean "usable", and that must not become a translated string.

TargetDiscovery also has a "The drive cannot be read" text, under its own context. Translators will see it twice, which is acceptable. That one sits in a namespace-scope static that is initialised before any translator loads, so it probably still needs a look. A test should check that with no translator installed, every status returns exactly today's English text, and that Writable stays empty.